The receive tests are brittle and uneven. The main receive test breaks if the stop button's wording or the file dialog's title changes, though neither is what it is meant to check. The binary receive test waits a fixed 50 ms before asserting that nothing went back to the machine, so a slow run can pass without proving anything. The two tests where a received program cannot be saved check different things: the audit-copy case never confirms that the kept data is intact or that the receive screen is closed. All of these tests should check behaviour, not wording or timing, and both failure cases should meet one standard.

The main receive test goes through the dialog. It then asserts that exactly one file request was made and that its title is "Receive CNC File". It also asserts that the host button reads "Stop !". Neither assertion is what the test is about. The test cares that a receive has started: the port is receiving, the receive screen is up, and the temp file holds the bytes as they came. The request count and title are dialog details, and the caption text is cosmetic. I will drop the request assertions. For the button I will only assert that it no longer shows gReceiveCaption, the caption the receive control has when idle. That still catches a button that never changed, without tying the test to "Stop !".

The two unsaved cases have drifted apart. In AFailedSaveIsReportedAndTheDataKept the checks are: a message containing "Kept In " plus the temp path, the temp file still equal to kSent, an empty transfer log, PortIdle, receiveScreen false, and ended equal to a single false. WithoutItsAuditCopyTheOldProgramStays checks only the temp path message, the empty log, PortIdle and ended. It never confirms the bytes survived or that the receive screen closed. Both describe the same outcome: the data could not be saved, the user is told where it is, and nothing records it as received. I will put that outcome into one fixture helper, expectKeptUnsaved(temp), and call it from both tests. That adds the missing checks to the audit case, and future unsaved paths get the same rules for free.

In the helper I match only the temp path, not "Kept In " plus the path. The user-facing point is that the message names the file. Matching the prefix would bring back the same wording dependence I am removing from the button. I print msgs.texts() joined on failure so a miss shows what was said. The test-specific checks stay in each test, namely "Error Writing Saved File To Disk", the missing destination, and "Was Not Replaced" with the old contents. Only the shared outcome moves into the helper.

In ABinaryReceiveKeepsEveryByte, pumpEvents(50) followed by an empty received() is an assertion on a guess. If a trailer were written late, the test could still pass. I will use machine.waitUntilRead() and assert that it returns true. That probably waits until the pseudo-terminal machine has taken in whatever the port sent, which makes an empty buffer meaningful. I will check that it cannot return early on a buffer that is merely idle for a moment.

Other test files are getting similar trimming, with redundant cases dropped, so this file fits that pass. After the edit, the audit test's later step should still run correctly: it checks that the file the user was told about is never reused for another receive. The helper only reads state, so it should not disturb that.